Every file record in a folder listing currently carries its own full copy of its location, so large listings repeat the folder path once per entry. That wastes memory and time on big folders. Records should share their folder and keep only their name. Lookup, tooltips, the folder column and drag-and-drop in the search results must keep working exactly as they do now.

FileItem is changing. It will hold a shared folder plus its name, and it will build its location on demand through url(). The public url member goes away. That means every place in the search results model that reads item.url has to move over. In rowOf, comparing item(row)->url == url would now build a fresh Path for every row just to compare it. I'd rather use isAt(url), which can compare against the folder and name without building anything. The other three readers really need a Path: folderText takes parent_path, the tooltip does the same, and mimeData pushes the location into urls for dragging. Those three become url() calls.

One edge case is a folder spelt with a trailing slash. The parent path and the relative folder text must stay the same however the folder was spelt. The record tests in FileItem are meant to pin down that the location comes back byte for byte, trailing slash aside. For this model, a test could check that rowOf still finds a row given its exact path, and that the folder column text and the dragged locations are unchanged. The column browser and the directory listing code change along with this, and so probably does anything else that still reads the old member.